When a window is asked to go full screen but no window manager resizes it, the media library believes the window has the screen's size. The picture is then cut off at screen size instead of being shown whole. The window should show the whole picture, scaled into the drawing area it really has. Tests need to be able to check this.

The header declares PresentWhileHeadless, which lets tests show pictures in the dummy window, and WindowPicture, which reads back what the window shows on the software path. The software presenter takes its size from the SDL window surface. When full screen is requested and the desktop leaves the window at its own size, that surface has the screen's dimensions while the real drawing area is smaller. The picture gets fitted to the larger size, so its top-left part is all that shows. I plan to fit the picture into the area GetDrawableSize reports, clamped to SDL's size. I will also update the presenter state and the framebuffer copy, so the fast partial copy runs only when the area matches the back buffer.

Tests can't judge the result without the real area's size. So WindowPicture gets optional width and height outputs, defaulting to nullptr so existing callers keep working. The header comment should also say that a headless window goes full screen as it would on a display. A test should request full screen for a 12×9 window holding an 8×6 buffer. It should then check that the read-back area is 12×9 and that each source pixel appears at its scaled position.